The footprint test that checks fifty instances with closed editors hold only what runs while closed is disabled today. It waits for the views to stop building their drawing storage in their constructors and build it when the editor opens. That work is in place now, so the test should run again. Otherwise a regression that brings bitmaps, layers and buffers back into closed instances goes unnoticed.

The test is named with the DISABLED_ prefix, and the comment above it says why. It stays off while the views make their drawing storage in their constructors, about 6.6 MB an instance even without the bitmap, layers, images and fonts. It should come on once that storage is made at opening. The views now defer that storage, so I drop the prefix and that comment. The test then loads fifty instances after a first uncounted one and divides the resident growth by kInstances. It checks the result against a bound built from what must exist while closed. That is the two histories, a Spectrum frame per panel, the meter and compressor, and about 60 controls at roughly 2 KiB each, doubled for allocator slack.

The history storage has changed shape too. It is now streams of the level history in rings of 2000 points of two floats, one per panel, not a 4096-point ring. I keep counting each as 4096 in the budget instead of shrinking it. That leaves a little slack and keeps the bound conservative, and the comment says so plainly. I probably need to check that the budget arithmetic further down still matches the reworded comment. The early return when resident size can't be read stays as it is.